Several test sources no longer match the project's formatter. Long expected-message expressions in the port-mapping, SOAP fault and batch lab tests are wrapped differently from the formatter's own layout. The tests should match its output again, so a format check stays quiet and later edits do not drag in unrelated whitespace. Test behaviour must not change.

In the two port-mapping tests, the expected `glb_IgdMessage` is built by concatenating "AddPortMappingエラー(" or "DeletePortMappingエラー(", then `igd_->ControlUrl()`, then ") UPnPエラー501 Action Failed: ", then `UpnpErrorAdvice(501)`. Today the break falls after the long literal, which leaves `UpnpErrorAdvice(501)` alone on an indented line. The formatter probably wants the break right after `igd_->ControlUrl() +`, so the literal and the advice call share the continuation line. I move the break to match and leave every operand and the comparison against `glb_IgdMessage` exactly as it is. The Japanese text holds multibyte characters, and these may count toward the column limit differently than they look on screen. That is probably why these lines get broken where they do, so I follow the formatter's output rather than my eye.

The same kind of rewrap is needed in the SOAP fault test, where the whole `EXPECT_EQ` opens on its own line. It is also needed in the batch lab test, for the `EXPECT_NE` around `refused.output.find` and the `found |=` expression. No test gets new checks. The message strings, the expected port lists and the assertions stay identical, so every test should still pass unchanged. The formatter run over these files should then report no differences.